Two statements in the nesting-check helpers run past the column limit that the formatter enforces. One is the `shallower` limits initializer, the other the `fprintf` call in the HTML depth check. The rest of the codebase is being brought into line with the formatter, so these lines should wrap the same way. Behaviour must not change.

Two statements in this file are too long for the column limit. The first is in checkNestingScan, where a single line builds the `shallower` XmlLimits from `depth - 1` and two `static_cast<std::size_t>(-1)` values. The second is in checkHtmlNestingScan, where the "the HTML scan expected depth %zu, gumbo built %zu\n" fprintf passes `expected` and `built` on the same line. The same formatting pass is wrapping long expressions, reflowing switch cases and reordering includes in other files. I only need to bring these two statements to the column limit.

I will wrap each one at an argument boundary. The continuation aligns under the opening brace or parenthesis, which is the formatter's own style, so I am not reshaping the code by hand. The tokens, the arguments, their order and the message text all stay as they are. The abort conditions, including `built > 2 * expected + 16`, do not change. No new test is needed. The existing fuzz and unit checks should pass unchanged, and running the formatter again afterwards should leave the file as it is.